While dragging, the view clamps the position it uses to the viewport edge when the pointer leaves the view. The on-screen pointer still wanders off, away from where the drawing actually is. The pointer itself should stay at the clamped edge point for the whole drag, so what the user sees matches what gets drawn.

Right now OnMouseMove passes pointRaw through ConfineToClient when m_bDragging is set. A position outside viewport()->rect() becomes the nearest point on its edge, and that confined point drives PreparePoint and the preview. Nothing moves the real cursor, though. So the figure keeps following the edge while the pointer sits somewhere else. The user loses the visual link between hand and drawing, and the next move arrives from far outside the view again. The simplest fix is in that same place: when the confined point differs from the raw one, call QCursor::setPos with the point mapped through viewport()->mapToGlobal. Since it only fires when point != pointRaw, ordinary moves inside the view don't warp anything. The conversion with toPoint() rounds the device coordinates, which is fine at the edge.

I'm also updating the comment on ConfineToClient to say the pointer is put back at the edge. The release position probably still needs a look, because a release event can carry a point outside the view. A test should drag past the right edge and check that the committed figure ends on the grid point at the edge. In the preview tests, a release away from the last move needs to be expressible separately, which the Drag helper should support.